The lava in the tower's kill-zone pools looks wrong. Its texture is tiled, repeating by an amount tied to the pool's height, so the surface band of the lava picture shows up several times down a pool rather than once at the top. Each pool should show the lava picture exactly once, stretched over the whole pool with its surface along the top edge. Separately, the ledge over P that lifts waiting players in wing B is too thick and should be thinner.

Right now WriteKillZones draws each pool by calling the Poly helper with a rectangle from (x0,y0) to (x1,y1), the Lava texture, and a repeat of std::min(64.0, 4.0 * (y1 - y0)). That ties the tiling to pool height, so any pool deeper than a quarter unit tiles the picture, and the top band repeats down the pool. What I want is the picture mapped once onto the rectangle. The Poly helper only takes a single repeat factor, and I don't think any repeat value gives a one-to-one stretch on a non-square pool. So I'll build a MapWriter_Poly myself with explicit per-vertex texture coordinates and pass it to map.AddPoly. The corners at y0 get v = 1, the corners at y1 get v = 0, x0 gets u = 0 and x1 gets u = 1. That way the picture's surface lands at the top, assuming v = 1 means the top of the image, which I should check against how the writer treats texture coordinates.

I'm setting the poly's other fields to match the old call: the 0 and the false flags. I still need to look at the MapWriter_Poly field order to be sure the extra false means the same thing here. Once std::min is gone, nothing else in this file needs <algorithm>, so I'll drop that include. The Ref calls for the kill-zone corners stay as they are.

In WriteTiny, the plank ledge over P goes from 5 units thick to 3, with its top still at WingB_WaitY. Players keep standing on the same surface, but the slab under it gets thinner. A test should check that every pool gets one quad with those four UVs, and that the ledge's top edge stays at WingB_WaitY.